The command-line tool's radio commands get several things wrong. When the radio refuses a write, the error does not say plainly that the radio was left untouched. A password typed in UTF-8 is not matched against the bytes the radio stores. Those bytes were set under a Windows-1252 or GBK code page, and a trailing blank should not matter either. A missing device path should say the port cannot be opened and why. A read should confirm that every output file can be written before it contacts the radio. A name without an extension should produce a data file plus its side file.

The tool's tests already cover an unknown port: the tool refuses with a one-line error mentioning COM998 and leaves no data file behind. The cases above are not pinned down. I want each one fixed as observable behaviour of the tool binary, run against the emulated radio. The tests I add must fail until the tool does the right thing.

Take a refused write first. I start the radio with `--band 2`, which probably makes it reject a document created by `new`. The tool must exit with code 1, and stderr must contain "Nothing was written to the radio." It must not talk about the radio being "partly written". The user needs to know the radio is unchanged, not left in a half-state. If the message came from a general transfer-failure path, it could easily blur the two cases.

The password case is the subtle one. The radio stores four bytes at 0x0ABC, padded with 0xFF. Those bytes were set on a machine using Windows-1252 for the English interface or GBK for the Chinese one. The terminal hands the tool UTF-8. Comparing raw bytes therefore cannot work for "é1" or "中7". The right behaviour is to encode the typed text into the code page of the interface language chosen with `--lang`, then compare. That explains the "chineseTypedInEnglish" case: 中 typed with `--lang en` cannot become D6 D0 in Windows-1252, so it must not match. I deliberately do not try every code page until one fits. Doing that would accept passwords the original interface would have rejected. A trailing blank ("K9 ") should match "K9", which is probably how the padding was trimmed when the password was set. The mismatch message must appear in the interface's language: "给出的密码与对讲机的密码不符。" for zh, "The password given does not match the radio's." for en. It must appear only when the password does not match. On a mismatch, no output file may be created. I write this as a parameterized suite over a small struct so each case gets a readable name.

For a device path that does not exist, the tool should print the interface's standard "Cannot Open Communication Port." heading. Under it goes the detailed reason, which should contain "/dev/does-not-exist does not exist". The open-failure descriptions elsewhere are gaining Chinese text per failure kind, so this English check probably goes through the same description code. I only assert the English wording here.

A read writes two files: the data file and an .NVD side file beside it. Today, a side file that cannot be written would probably surface only after the radio had already been read. I make the side file unwritable by creating a directory named blocked.NVD. The read must then fail, mention blocked.NVD, and leave the trace file absent. The missing trace shows that no byte went to the radio. The check has to cover every output, not just the main path. The same test also checks that a bare name "plain" becomes plain.dat of kDataFileSize with plain.NVD next to it. That proves the extension is added before the up-front checks, so they test the real file names.

The test file needs `<array>` for the fixed four-byte radio images. The fixture's `memory` is filled before StartRadio so the emulator serves those bytes. Other suites are meanwhile gaining hang-up and retry coverage for the GUI engine and the serial link. I keep this file focused on what a command-line user sees: exit codes, stderr text and files on disk.